The vigilctl end-to-end tests and the restart-policy end-to-end tests each carry their own copy of the same fixture code. Both have code to start the daemon, launch "vigilctl run" wrappers, read the status file, register a keeper process and clean up children. The copies have already drifted: the vigilctl fixture only reaps its own children, while the restart fixture also kills anything the daemon restarted. I want one shared fixture for both suites, with the same cleanup everywhere, so that no test leaves stray processes behind. Failures should also report the wrapper's error output.

The vigilctl test fixture derives from DaemonHarness and defines its own helpers. StartDaemon writes a metrics file setting and waits for "status --json" to succeed. Run spawns "vigilctl run" with output going to run.out and run.err plus a tag. StatusJson and Entry read log/vigild.status.json, and Keeper registers a sleeping process under the name "keeper". The destructor SIGKILLs only the pids in owned that are not reaped yet. The restart-policy fixture repeats nearly all of this. It adds a destructor that resets the daemon and then, three times over, walks /proc and kills any process whose cmdline mentions the temporary home. That is the right cleanup for programs the daemon restarted, which are not our children. The vigilctl fixture instead relies on a comment arguing that every test ends before an unwaited restart, and that is fragile.

I am moving these helpers into a shared base, CtlHarness, and having both fixtures derive from it. It takes the stronger destructor: reset the daemon, sweep /proc for cmdlines naming home.path(), reap owned children, and kill any recorded strays. StartDaemon, Keeper, Run, StatusJson, Entry, PidOf, NowMs, RunOut and RunErr all live there. Run gains an optional port and extra environment entries, so a test that needs a custom environment no longer hand-builds SpawnClean arguments. Here, VigilctlE2ETest keeps only what is specific to it: DaemonExit, Status and the Number path lookup. I am not folding the keeper registration into the shared StartDaemon, because the restart fixture registered it automatically while the vigilctl tests call Keeper explicitly. Folding it in would change what the tables contain in the vigilctl tests, so it stays a separate call.

At the call sites, Entry(...)["pid"].get<long>() becomes PidOf, which returns -1 for a missing entry instead of throwing on a null json. References to home.Join("run.err" + tag) become RunErr(tag), so the file naming lives in one place. The shared Entry also checks that the document is an object with a "processes" key before iterating, where the old one only rejected a discarded parse.

The promtool check uses popen and reads the pipe into a string. It never checks whether popen returned null, and it needs cstdio only for that. I am replacing it with system(), redirecting stdout and stderr to a file under the home and printing that file on failure. The assertion is still that the exit status is 0. A failed pipe now leaves a readable report instead of a crash, and cstdio gives way to cstdlib. The includes for sys/stat.h, ShellQuote.h and DaemonHarness.h go too.

The test that checks a program keeps its directory and environment across a daemon restart leaves this file. It was the only user of mkdir, ShellQuote and a hand-built SpawnClean call. It exercises the restart path, and it probably fits better beside the restart-policy tests, but I still need to confirm where it lives afterwards so its coverage is not lost. While I am here, the flaky-wrapper wait in the slow suite gets the wrapper's stderr attached, so a wrapper that never registers explains itself.

For verification, both suites should pass as before, quick and slow builds alike. After a run, no process mentioning the temporary home should survive; that matters most for the maxwset and flaky tests, where the daemon is killed in its 10 s pause. The re-registration test should still see the same child pid through PidOf across a fresh daemon, with the wrapper still alive.